Optimised builds warn that the transmit frequency in ReadCommonRow may be used uninitialised. The warning is false, but it clutters the build output and can break builds that treat warnings as errors. The warning should go away. Import behaviour must not change: how the transmit frequency is worked out, which cells are written, and which errors are reported for Frequency, Offset and Duplex.

Right now the receive frequency rx is read as an optional, and tx is an optional<int64_t> copied from it. A duplex of "off" writes kTxInhibited to the TxFreq cell. With "+", "-" or "split", a bad Offset resets tx. When rx is set, a good offset sets tx to the offset itself for split, or to rx plus or minus the offset, and for non-split duplexes it checks MHzText(*tx) against the band rules. At the end the TxFreq cell is written only when tx holds a value and the duplex is not "off". The logic is sound. The optimiser just can't follow the optional's engaged flag across these branches, so it reports that the stored value may be uninitialised. Restructuring the control flow or adding pragmas would be heavier and more fragile than changing how the value is held.

I'll split the optional into a plain bool txKnown, starting as rx.has_value(), and an int64_t tx, starting as rx.value_or(0). The offset failure path clears txKnown instead of resetting tx. The success path is only reached when rx is set, so txKnown stays true there. The final write checks txKnown. The 0 default is never written out, because txKnown is false whenever rx is missing. Tests should cover simplex, "+", "-", "split", "off", a missing rx, a bad offset, and a transmit frequency that falls outside the band, and confirm the cells and errors come out the same as before.